When the data folder cannot be written (no permission, read-only filesystem), the program refuses to start because the instance lock file cannot be opened. Starting should still work. Its jobs can then report that the history cannot be saved. If another instance already holds an existing lock file, it should still be refused.

Right now acquire_instance_lock calls sys::open_lock_file(path, 0600), which presumably creates the file if needed. Any failure becomes the "无法打开数据文件夹的锁文件" error. So in a folder the user cannot write, with EACCES, EROFS or EPERM, the program stops before it does anything. The lock only exists to keep two writers off the history. Where nobody can write, that refusal buys nothing. For those three error codes I plan to fall back to sys::open_read on the same path. If a lock file exists, I use that descriptor, so the normal locking still detects an instance that is already running. This needs a check: can the lock be taken on a read-only descriptor? If open_read reports ENOENT, I return an empty InstanceLock and create nothing. Any other failure of the fallback keeps the original error from open_lock_file.

I considered skipping locking for every open failure, but that would hide real problems, so the fallback stays limited to permission and read-only errors. A test should run as an unprivileged user, since root ignores permission bits. It should cover three cases on a 0555 folder. With no lock file, acquiring succeeds and no lock file is created. With a lock file held by another owner, the attempt is refused with the already-running message. After that owner releases the lock, acquiring succeeds again.